The tool options (tamper prevention, input checks, CN2 smoothing, high detail output) are plain on/off switches, yet they are stored as integers and compared against 1. Any value other than 0 or 1 is read inconsistently. They should be true booleans, so their meaning is unambiguous everywhere they are set or read.

Today ToolOptions keeps integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput as ints. In runswat the guards run only when a field equals exactly 1. In runModelAndReport the detailed report is chosen only when highDetailOutput equals 1. So a stray 2 would quietly turn a check off, or pick the summary report. Making the fields bool with the same defaults (true, true, true, false) removes that gap. The call sites then test the value directly instead of comparing it to 1. I could keep the ints and write != 0, but the int type would still let other code store odd values. Bool says what these fields are.

The comparisons in this file go away. applySettings should assign false and true instead of 0 and 1. The tests that set or expect 0 and 1 should use false/true and EXPECT_TRUE/EXPECT_FALSE. The options window checkboxes probably need a look too. The defaults test should pin the four default values.